A private conversation window cannot be opened unless a friends tree exists. Its constructor calls into the tree to load the window icon and the smiley button icon, so creating the window with no tree crashes it. We want such windows to open normally and still show the theme's online and smiley pictures.

The PrivateChatDlg constructor takes a MyTreeView pointer and calls pTree->ThemeIcon for "Icons/online.png" and "Icons/SmileyTest.png" without checking it. When a caller passes null, that is a null dereference before the window even builds its chat view. The tree probably only serves as a convenient icon source here, so requiring one just for two pictures is too strict. I still want the tree's ThemeIcon used whenever a tree exists, since it may cache icons or apply tree-specific handling.

So I'll put a small local lambda in the constructor that captures pTree. If the tree is present it calls ThemeIcon. If not, it builds a QIcon directly from CGUI::Instance()->GetThemeFolder() joined with the relative path, which means adding the QIcon include. This keeps both call sites short and avoids a new helper elsewhere. Other uses of m_pTree or pTree later in the class probably need a look for the same null case. A test should construct the dialog with a null tree and check that it does not crash and that both icons are non-null when the theme files exist.